Several GUI test files each keep their own copy of the same helpers: finding a named control, reading the current page, building a vault, writing the ini file. This test file duplicates them too. It should use the shared test helpers so that looking up controls and pages behaves the same in every test and is fixed in one place.

This test file defines its own anonymous-namespace control, currentPage, makeVault and writeIni. The control copy looks a control up with findChild and calls qFatal when it is missing. The shared WindowHelpers header already declares control and currentPage in karvel::test. TestApp now gains its own control<T>, click and page, and the shared helpers forward to them. So the local copies are redundant, and they would drift from the shared type-checked lookup. I include tests/app/WindowHelpers.h and pull in the four names with using-declarations so the call sites stay unchanged. I am assuming makeVault and writeIni have shared versions in karvel::test that match the local signatures, the int doNotShowAgain overload in particular. That still needs a check against the header before building.

readIni stays local, because nothing shared covers it. Beyond this file, the other suites such as RecordsApp, Session and TestSyncPage move onto the same TestApp members. The file has no new behaviour to pin down. The existing tests should still pass, still fail on a missing control, and still see the same vault settings and ini content.